The calendar parsing header does not follow the project's formatting style. Its wrapping of the ParseCalendarLines declaration doesn't match the column limit and brace conventions now applied to the other sources. Reformat it to match, with no change in behaviour, so the code base reads consistently and formatter checks stay clean.

The ParseCalendarLines declaration in this header breaks after the slot parameter and puts CalendarYear& out on the continuation line. The project is moving to a single formatter style. The other sources in the same sweep show its features: opening braces on the same line as function signatures, short if bodies and single-statement loops joined onto one line, and a wider column limit. Under that limit the first line of the declaration can hold the out parameter too, leaving only std::string& message to wrap, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and the comment describing the fault rules stay as they are, and so does the SplitCalendarLines declaration. I'm not hand-tuning the break, because running the formatter and accepting its output keeps later runs stable. No test covers formatting. The existing fuzz target and calendar tests should still build and pass unchanged, which confirms the signature is untouched.